The script command getCurrentDirectory reports the wrong base folder. It derives the path from the settings save folder, but scripts expect the folder that contains the slot files' "save/" folder, because they keep their thumbnails there. The command should return that parent folder.

Right now cmd_getCurrentDirectory takes settingsSaveFolder(). If that string is at least 5 characters long and ends with "save/", it drops those five characters. Then it converts the result to SJIS for the script. The catch is that the settings folder is not necessarily the folder the slot files live in. A script that builds thumbnail paths from the returned directory can therefore end up somewhere other than where the saves actually are. The fix is to start from the slot folder instead. The save-state header declares saveSlotFolder(), documented as the slot files' folder ending with "save/", so the existing suffix trim still applies unchanged. I'll add a comment saying why this folder is used.

Edge cases: if no folder can be had, saveSlotFolder probably returns an empty or short string. The size check already keeps that from underflowing, and nothing gets trimmed. A test should check that getCurrentDirectory returns the slot folder minus "save/", even when the settings folder is configured differently. Separately, the snprintf call in cmd_getSaveTime only gets its last two lines reflowed into one, with no change in behaviour.